The PDF canvas builds nearly every content-stream operator by hand. Each one checks whether it is writing, assembles a string of formatted numbers, appends an operator and writes it. The same is true of the three text-state setters and their range checks. The per-character spacing rules are also copied in both TextWidth and MeasureText. This makes the code long, and a fix made in one copy is easily missed in another. I want it consolidated. The bytes written to the PDF, the exceptions and their messages, and the measured widths should all stay as they are today.

Today Concat, MoveTo, LineTo, Rectangle, MoveTextPoint, SetLineWidth and SetFontAndSize each return early when Writing() is false. Each builds a local string, formats its arguments into it, either halved through AppendHalf or as given, puts blanks between them, appends the operator with its newline and calls WriteString. SetRGBFillColor and SetRGBStrokeColor do the same around AppendColor. SetCharSpace, SetWordSpace and SetLeading each compare against the stored attribute, check a range, throw EPdfInvalidValue with their own message, store the value and then write it. TextWidth and MeasureText both call CharWidthAt and then repeat the same rules. A character with zero width gets no character spacing. A blank that is not the last character gets the word spacing when that spacing is positive.

I will add one private writer that takes an initializer list of floats, a flag for halving and the operator text. It keeps the Writing() check, so callers become one line. Colour gets a thin wrapper that resolves system colours through PdfSystemColor as before and passes the three channels through the same writer. The text-state setters share one helper that takes a reference to the stored field, the bounds and the message. It keeps the order of the old code: return on an unchanged value, throw when out of range, store, then write. Storing still happens when not writing, so measurement sees the new value. CharWidthAt becomes CharAdvance and takes over the spacing rules, so the two loops shrink to summing. TextWidth still subtracts one CharSpace at the end, and MeasureText still returns the index where the sum first exceeds the width. I prefer a single list-taking writer over keeping AppendHalf and AppendColor. Those helpers still left every caller repeating the Writing() check, the separators and the WriteString call.

There are edge cases to weigh. The bounds stay inclusive: -30 to 600 for char space and 0 to 600 for leading. Word space had no upper bound, so I use std::numeric_limits<float>::max(). Finite values behave as before, but positive infinity, which used to pass, will now throw. NaN still passes every comparison, as it did before. The colour channels are now computed in float before they are widened to double. Before, the division happened in double. I need to check whether AppendFloatToPdf rounds coarsely enough that this never changes the printed digits. SetFontAndSize now writes the name and a blank separately from the size and operator. The bytes are the same, but it becomes two WriteString calls. It keeps its own Writing() check first, so nothing is written partially.

The header needs the new private declarations and an include for initializer_list. The canvas source needs limits. The object writer has the same pattern, building "N G R" references and "N G obj" heads by hand. A small shared formatter fits there too, and I will do it in the same pass. Any callers of the removed private helpers are probably all inside this file, but I will check.

Tests should compare the exact content-stream output before and after for each drawing, text-state and colour operator. They should cover halved coordinates, a negative system colour and a font-and-size line. They should check that an unchanged text-state value writes nothing, that the boundary values -30, 0 and 600 are accepted, and that values just outside them throw with the same messages. For measurement, they should pin TextWidth and MeasureText on text with a trailing blank, a zero-width character, and non-zero char and word spacing.